Drawing on a canvas can now happen inside a batched scope, where one painter serves many calls. The canvas test only checks each primitive drawn on its own. Nothing confirms that a batched drawing yields the same pixels as an unbatched one. Every drawing in the table should be checked both ways, so that batching cannot quietly change what ends up on the bitmap.

Right now the test loops over the table of drawings. For each one it makes a 6 by 5 TBitmap, sets the pen to black and the brush to red, runs the draw lambda, and compares Pixels against the expected rows. The lambda always gets a canvas with no painting scope open. Each call probably opens and closes its own painter, so the state the canvas holds between calls is never exercised. If ScopedCanvasDrawing keeps one painter alive across calls, a pen, brush or mode set on that painter could differ from what a fresh one picks up. The table as it stands cannot catch that.

I'll wrap the loop in an outer loop over batched false and true. In the batched case I hold a ScopedCanvasDrawing on the bitmap's canvas while the lambda runs, and it must end before Pixels reads the bitmap, so the painter has finished. That reuses every row and expectation instead of copying the table. SCOPED_TRACE shows only the label, so a failure will not say which pass it came from. I'll leave that for now.